Several index wrapper objects (measurement index, jump table, function index and spectrum index) each write out their own garbage-collector hooks by hand. Every `traverse` repeats one `Py_VISIT` per held Python object, and every `clear` repeats one reset per object. This is verbose. It is also easy to get out of step: adding a new held reference means editing two places, and if one is missed the collector either cannot see a cycle or leaves a dangling reference behind. I want these hooks written once, compactly, so the list of held objects is stated clearly in each struct. Collector behaviour must not change.

Right now each of the four structs has a multi-line `traverse` that calls `Py_VISIT` on `.ptr()` of two `nb::object` members and then returns 0. Each also has a `clear` that calls `reset()` on the same two members. The pairs are reader with measurement_description, conversion_options with measurement_index_list, reader with function_description, and reader with spectrum_description. The pattern is identical every time, and only the member names differ. I want one variadic helper that visits a pack of objects and one that resets a pack. Then each struct's hooks become a single line that names its members once per hook. I'll use small free functions rather than a base class or a macro. The structs already differ in layout, and some own a `record` with `rec()`. Free templates keep them plain and avoid inheritance surprises in the nanobind-bound types.

The helpers have to keep the exact `Py_VISIT` semantics. Visit each non-null pointer in order, and return at once the first nonzero result from `visit`. Null pointers must be skipped, because after `clear` runs, `function_description` or `spectrum_description` may be invalid. `FunctionIndexObject::description()` and the spectrum accessor already allow for that state. A fold over the pack that stops early on a nonzero return does this. `reset_objects` should just call `reset()` on each member. I also need to check that the helpers are declared in a shared header that every file using these structs includes. Other wrapper objects in the project probably have the same boilerplate and could use these helpers later.

Tests should confirm that reference cycles through these objects are still collected. A good case is a reader that holds an index, which in turn holds the reader, plus a description back-reference. After `gc.collect()` the objects should be freed. Accessing `description()` after clear should still yield null, not crash.